When a folder is selected in the tree, the card list on screen 1 fills with that folder's cards, but nothing on the board says which folder is being shown. The list should be headed by the selected folder's name so users can tell where they are.

Today NaplnBunky takes a TBranchPath, fills the list with the branch's cards, updates the status panels and places the empty-branch hint. Then it clears the marks and restores the selected row. It never tells the paint engine which folder the cards belong to, so the board has no heading. The folder's name is in the tree window's model, Fstrom->Tree, so I need to include FormStrom.h and resolve the path to a node with NodeOfPath, then pass that node's Name to the board caption through PaintEngine. I do this right after the empty-branch hint, so the caption is set whether or not the folder has cards.

Either PaintEngine or Fstrom may not exist yet during startup, so I check both pointers. NodeOfPath can probably return a negative value when the path no longer matches a node, for example after a delete. In that case I skip the caption rather than index Tree.Node with a bad index. Setting the caption needs support in the paint engine, which still needs a look. A test should check that selecting a folder, even an empty one, shows its name, and that a path that doesn't resolve leaves the caption alone without crashing.